When an invoice is issued electronically and e-mailed as a PDF, the report we send to the tax authority's online invoice system says nothing about the file the customer actually received. The authority's manageInvoice request allows each operation to carry the SHA-256 hash of the electronic invoice next to its invoice data, and for e-mailed invoices that hash should be there. It ties the reported data to the exact PDF bytes we delivered. Paper invoices should keep being reported as they are now, with no hash, and every request must still validate against the published schemas.

Right now buildManageInvoice takes, for each operation, an operation name and the invoice-data document. It writes the index, the operation, and the base64 invoiceData for each one, and nothing else. The send queue reads nBszam and nXml from szlanav and hands those pairs over. Nothing links a report to the PDF that was mailed. The new szlaarchiv table keeps the exact bytes that were e-mailed, with aElektronikus set to 1 and their SHA-256 in aPdfSha, so the hash already exists and only needs to reach the request.

I'll add a third member to the operation struct: the electronic hash as hex bytes, empty for a paper invoice. It fits better there than in a separate list beside the operations, which could drift out of step with them. In buildManageInvoice, after invoiceData, a non-empty hash becomes an electronicInvoiceHash element with cryptoType="SHA-256". Its text is the hash in upper case, because the hex we store is lower case. An empty hash writes no element, so paper invoices come out as they do today.

In SendQueue::sendBatch I'll extend the select with a subquery. It takes the aPdfSha of the newest szlaarchiv row for that number with aElektronikus = 1, using ORDER BY aID DESC LIMIT 1, since an invoice may be issued more than once. A NULL result means the invoice was not e-mailed, so no entry goes into the hash map, and value() then returns an empty array. I need to look for every other place that builds these operations with braces. They now need the third member, even if it is only {}. In this file that covers the two test call sites.

There are edge cases. A STORNO or MODIFY of an e-mailed invoice will also pick up the hash, because the lookup is keyed by invoice number and not by operation. That is probably fine, but I should check it against the schema's intent. The element goes after invoiceData, and the schema may require that order, which is one more reason the test validates the requests against the schemas.

The tests should pin down several things. requestsValidateAgainstSchemas builds a manage request with a CREATE that carries a hash of some sample bytes and a STORNO without one, and it must still validate. Parsing that request should give exactly two invoiceOperation nodes. The first has electronicInvoiceHash equal to the upper-cased hex, and the raw document contains cryptoType="SHA-256". The second has no hash text. manageInvoiceCarriesDocumentByteForByte only needs the empty third member, so it keeps checking that the document goes out byte for byte. On the mail side, the stored aPdfSha has to equal the hash of the attachment that was actually received.